Nothing shows that a database download from an HTTPS server with an untrusted certificate is refused end to end. Such a download should fail before any request reaches the server, report a failure, and leave the existing local database file untouched.

The transfer layer already turns on peer and host verification through CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Its own tests now check that verification against a local TLS server, using an optional trusted-certificates path in the settings that becomes CURLOPT_CAINFO. The download path sits above that layer and probably passes default settings, so a self-signed server certificate should be rejected there. No download test proves that, or proves that a rejected handshake does not overwrite appSQLite.db.

I am adding one download test rather than more transfer cases, since the transfer tests already cover trust and name mismatches. The test stands up the local server with a test TLS identity whose subject alt name is IP:127.0.0.1, so only trust can fail. It writes "old database" first and downloads from the server's URL. It expects a failure whose message is exactly "Failed to download file: ", the file unchanged, and an empty request log on the server. That empty log shows the handshake failed before any HTTP request was sent.